The dynamics processor gets slow when the detector signal hovers around the threshold. Samples then cross it at random, and the per-sample decision about whether to run the gain step costs far more than it should. Quiet passages already run fast and must stay that way. Output must not change: the same samples get the same step in the same order, the envelope carries across calls as before, and the sidechain ring position still advances once per sample.

Right now `run` walks the block in stretches of 8. For each stretch it copies the detector values into `d`, either from the sidechain ring at `position` or from `x` itself, and ORs together `passes` for each one. It skips the stretch only if nothing passes. Otherwise it loops again and branches on `passes (d[k])` before calling `stepSample<knee>`. When the detector sits near `s.threshold`, that branch goes either way at random and is mispredicted at every crossing. The stretches of 8 rarely help here, because one loud-enough sample anywhere in a stretch forces the branchy loop.

I want to move the decision out of control flow. Per piece of 256 samples, I write the index and the detector into `at` and `detector` unconditionally, then add `passes (d)` to `count`. That compacts the passing samples without a branch. A second loop then runs `stepSample` over just the listed entries, in ascending order, so the envelope `e` sees the same sequence as before. For the sidechain path the ring `position` still advances every sample, whether it passes or not. The store at `at[count]` always stays inside the arrays, because `count` is at most `k`.

I keep the all-quiet early exit, but only for the non-sidechain case. The test there is a vectorisable pass over `y` before the listing loop, at the wider piece size. The sidechain loop carries the ring wrap, so a separate pre-scan would have to track `position` twice. Instead I let it list, and a quiet piece ends with `count` zero. Tests should compare output against the old path for signals hovering at the threshold, with and without `knee`, where the `>=` versus `>` rule matters. They should cover sidechain wrap across a piece boundary, block lengths that are not a multiple of 256, and silence.